The spectrum window can only show frequency on a linear axis. On a wide spectrum this crowds the low-frequency lines, where a vibration's content usually sits, into a sliver. I want a log-frequency option that is remembered in the settings file alongside the other spectrum choices, including dB.

The spectrum section of the settings today reads the window function and segment as integers through a table. Decibels has its own `DecibelsKey` string, is parsed as an int, and becomes nonzero-means-true. A second boolean would double that special case, so I'm turning the boolean keys into their own small table of name and member pointer, mirroring `IntKeys`. That table holds "дБ" and the new "Лог. частота". Reading and writing both loop over it, and a missing or non-integer value leaves the default. `SpectrumSettings` gains `logFrequency`, defaulting to false, and the window applies it and reports it back.

The settings test should pin the round trip. I set both flags, decibels and the new one, to true, write, read back, and check that `logFrequency` survives next to `decibels`. The aggregate initialiser in the test needs the extra value in the last position. Chart-side details, like dropping the 0 Hz bin on a log axis, live elsewhere and aren't what this test covers.